The HTML view measures words only in whole pixels. Browsers place the words of a line by their fractional advances, so our lines drift from how a browser lays them out. Callers need a word's exact width, fraction included, and the rounded width the renderer uses must stay as it is.

Today THtmlFonts::TextWidth turns the handle into a THtmlFont and returns 0 for a null font or text. It caches per-word widths as ints in item->widths, clearing the cache once it reaches kMaxCachedWidths, and fills it from emojitext::Width, which uses QFontMetrics::horizontalAdvance. The fraction is lost at measurement time, so there is nothing to give a caller that wants the exact advance. I don't want a second cache or a second shaping pass. Qt's whole advance is the fractional advance rounded, so one QFontMetricsF call gives both numbers. emojitext gains Measure, which returns a pair holding the whole and exact widths. The cache stores that pair, and a shared helper in an anonymous namespace does the lookup.

TextWidth returns the whole part and ExactTextWidth returns the exact part. Mixed emoji words sum per piece: whole pieces are rounded one at a time, which probably matches what TextWidth returned before. Null input gives a zero pair. Tests should check that TextWidth is unchanged, that the exact width rounds to the whole one for a plain word, and that a cache hit returns both values.